Some lines in the INI document code and its neighbours run past the project's column limit, while a few short functions are wrapped for no reason. Reformat them to match the configured formatter so that a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the INI document source, HasSection is a one-line body that now runs too long for the column limit. The same goes for the loop in Set that backs `at` up over blank `Kind::kOther` lines so a new key lands after the section's last key. Nothing is wrong with the logic. These lines just don't match what the formatter produces. I'll break HasSection into a braced body and put the `--at` on its own line. The condition stays exactly as it is, so blank lines before the next section still remain where they are.

The same pass touches the signature of Profile::GetInt, the GBK test helpers, and the SettingKeepsEveryOtherLine test. The test's Parse call wraps onto a new line and its trailing comments realign, but the expected Serialize string must not change. I won't reword or reorder anything by hand. I'll just accept the formatter's output. No new test is needed, because the existing IniDocument tests already cover the behaviour this change must leave untouched.